When a list of copyable records is decoded and each later element's bytes are copied from the first fresh element, every copy repeats the whole bookkeeping of a creation: it walks the record and all of its nested records again, rereads the type and variant information, re-checks the variant range, and goes through the general statistics path. For long lists this per-element work is wasted, since every copy counts in the same places. Each copy should cost only its counter increments. The counts, counter notifications and traces must stay exactly what individual creation would give. A record whose variant lies beyond its entries should not be counted against a missing entry.

Today `count_copied` runs once for every copied element. It reads the variant from the instance header, traces `init_variant_range` when `vi->count < v`, and calls `count_instance` on `entry(vi, v)`. Then it recurses through `each_field<T>` into every nested record. None of this depends on which copy it is, because all copies share the first element's bytes. In the range-violation case it still hands `count_instance` an entry past the record's entries, and it traces once per copy.

My plan is to split the work. `copy_entries` walks the fresh instance once, in the same order as before: the record itself first, then its nested records in field order. It writes each entry pointer into a caller array of `kRecords` slots. `kRecords` comes from a constexpr `records_in(T)`, which counts the record plus its nested records recursively, so the array has a fixed size. If any variant is out of range, `copy_entries` returns false and the list code simply does not copy. Each element is then made through `create_internal`, which traces the violation itself, so traces stay one per creation. For each copy the list loop then calls a new `count_plain` on `&c->creates` for every collected entry. `count_instance`'s plain branch is refactored onto `count_plain`, so the notification-then-atomic-add sequence lives in one place.

One thing still needs a look: `count_plain` skips the runtime's statistics call. That is only correct if `fresh_copies` implies that the statistics are the plain counters. I believe it does, but I must confirm it. The `err` argument is no longer used on the copy path. Tests should check that a list of N nested records raises each entry's `creates` by N, with one notification per increment. They should also check that a record with an out-of-range variant produces one trace per element and counts no out-of-range entry.